The pending-request card on the desk shows Accept and Decline buttons to every signed-in user. That includes staff who lack the right to manage bookings. Only people allowed to change bookings should be offered a way to answer a request. Everyone else should still see the request itself.

The two actions also hold up badly when the session's controller goes away mid-action. If the page is rebuilt by a poll while the decline reason dialog is open, a decline the user has confirmed is silently dropped. Neither action should act on a controller whose session is over.

Today the card's constructor always builds the row with the accept and decline buttons. Each button is bound to the booking's ActionLock and wired to accept() or decline(). Nothing checks the user's rights. The booking sheet is being given a check on the "bookings.manage" permission through m_stay->me().can(...). The card should follow the same rule, because showing a button the backend will refuse is misleading. So I wrap the whole button block, including the spacing before it, in that same can() check. Without the right, the card shows its text and countdown and nothing else.

accept() currently calls m_stay->confirm directly. The comment there already says the lock and the message host outlive the card, but m_stay itself is used unguarded. I take a QPointer to the controller first and return early if it is null or disposed(). This is done before the ActionLock scope is opened, so a dead session never takes the lock. Then confirm goes through that pointer.

decline() is the subtler one. It currently keeps a QPointer to the card itself and, after askReason returns, bails out if the card is gone. A poll that rebuilds the page while the reason dialog is up destroys the card, so the user's confirmed decline is thrown away. That is wrong: the user answered, and everything needed is already copied. The booking and the strings are local copies, and the controller is held by QPointer. I drop the self pointer. The window host is now captured before the await rather than after it, because calling window() on a deleted card is not possible. The post-dialog check becomes: no reason, or the controller is null or disposed(). An alternative would be to cancel the dialog when the card dies, but that punishes the user for a background refresh.

One edge case is askReason being parented to this. If the card dies, the dialog may go with it, and reason would probably come back empty. That path then just returns, which is acceptable. It still needs a look at how askReason behaves when its parent is deleted. Another edge case is the controller being disposed while runAction is in flight. That is handled inside runAction and the controller, not here. The host QPointer covers a window that closes before the message is shown.

Tests should pin down the following. A user without bookings.manage sees no widgets named "accept-<id>" or "decline-<id>", and a user with the right sees both. Calling accept() on a disposed controller does nothing and leaves the lock free. Destroying the card after the reason is entered still sends the decline through the controller. A disposed controller at that point sends nothing.